The header comment at the top of this processing file no longer describes how the code runs. It never says that the transient shaper works ahead of the rest of the chain over chunks of samples, so a reader gets a wrong picture of the order of work. Its wrapping is also ragged. Near the top, the clip-width constant sits apart from the clip knee it derives from. I want the comment to be accurate and tidy, with related constants kept together, so the file is easier to follow.

The opening comment explains the four-sample grouping. It says that recurring work such as the transient detector, the five gain smoothers and the shelves runs sample by sample, while pan normalisation, gain and output pan run across lanes. It also covers skipping the stepping when the smoothers rest at a fixed point, and keeping state in locals. What it omits is that the transient shaper runs ahead over chunks, even though kShapeChunk is declared just below with the note that it is the number of samples the shaper takes at a time. I add one sentence saying the shaper runs ahead of the rest over chunks of samples. It goes just before the closing sentence about locals, and I rewrap the paragraph to an even width without changing the rest of the wording. I keep it short and do not describe the chunk size in prose, so the comment cannot drift from the constant.

I also move kClipWidth up beside kClipKnee. It is written as the knee subtracted from 0.99f, so it belongs next to the knee rather than after the shaper's chunk constant. Its value stays exactly the same, and so does kShapeChunk, so no result should change. There is nothing new for a test to pin down. The existing tests only need to build and pass as before.